Our test PKI only produces P-256 keys signed with ECDSA over SHA-256, so nothing exercises what the TLS client does with a server whose chain leads to a trusted root but whose leaf is too weak for the system's security level. We want two more server identities for localhost, both issued by the intermediate: one with a 1024-bit RSA key and one signed over SHA-1. Tests can then check that such servers are refused in the handshake and that no request reaches them. Every existing identity must come out exactly as before.

Today `newKey` always generates a P-256 key, and `issue` always signs with `EVP_sha256()`. The only thing a caller can vary beyond names, role, issuer, dates and serial is the subjectAltName, passed as a trailing default argument. `identityOf` assumes an EC key throughout. It reads the 65-byte uncompressed public key through `OSSL_PKEY_PARAM_PUB_KEY`, requires the leading 0x04 byte, and pulls the raw private scalar through `OSSL_PKEY_PARAM_PRIV_KEY`. Every `TestIdentity` therefore carries a raw public key, a raw private key and the private key DER.

To make a weak leaf I need two new knobs in `issue`: the key type and size, and the signing digest. I could add two more trailing default parameters after `subjectAltName`, but then the SHA-1 case would have to spell out the SAN and the RSA size just to reach the digest. Instead I'll gather the three into a small `Make` struct with defaults: the current SAN, `rsaBits` 0 meaning P-256, and `EVP_sha256()`. Callers then write designated initializers such as `{.rsaBits = 1024}` or `{.digest = EVP_sha1()}`. The `otherHost` call becomes `{.subjectAltName = "DNS:other.example.com"}`. Designated initializers need C++20, which the project probably already uses; that is worth a quick check. `newKey` takes the bit count and calls `EVP_RSA_gen` when it is nonzero, keeping `EVP_EC_gen("P-256")` otherwise. The intermediate's key is still EC, so the SHA-1 leaf ends up with an ECDSA-over-SHA-1 signature. That is what the header comment should say.

The real snag is `identityOf`. For an RSA key, the octet-string public key read and the 65-byte check would fail the `require`, and so would the private-scalar read. The DER encoding through `i2d_PrivateKey` works for any key type, so I'll do that first. Then I'll return early when `EVP_PKEY_get_base_id` is not `EVP_PKEY_EC`. The RSA identity thus has a certificate and `privateKeyDer` but empty `publicKey` and `privateKey`, and the header comment has to say so. That is enough for a TLS server, which probably loads its key from the DER. For EC keys the same fields are filled in the same way, only in a different order, so existing identities don't change.

Edge cases: RSA generation at 1024 bits is slower than EC but happens once, since `TestPki::shared()` builds the set a single time. The new identities use serials 14 and 15, after the existing 13. Both are `Role::server` with the default localhost SAN and the full CA validity, so the weak key or the SHA-1 digest is the only thing wrong with each chain. Signing with SHA-1 might be refused by the local OpenSSL configuration. If it is, `X509_sign` fails the `require` loudly rather than quietly producing something else, which is the right way to fail.

Beyond this file, the header needs `rsa1024Server()` and `sha1SignedServer()` accessors, their member fields, and the updated comment on key types. FakeCloud needs `rsa1024` and `sha1Signed` TLS modes serving each leaf with the intermediate and root. The cloud client's verification table should gain rows for both, expected to be refused.

The test should run a plain `trusted` server and the two weak ones side by side, with the root as the only anchor. The trusted one gets its request answered. Each weak one gets a disconnect with `errSSLXCertChainInvalid`, and its request count stays zero, which shows the refusal happens in the handshake before any application data arrives.